When a sprite image in drelk.px8 is damaged, start-up fails with a message that does not say which image or file is at fault. For a button image the player probably also gets a separate error box before the start-up one. There should be exactly one start-up message, and it should name the damaged image and the sprite file.

Separately, the game loads whatever sits at a sound's path, however large, and keeps it in memory. A file far bigger than any real game sound should not be played. It should be reported once on the console, and other sounds should keep working.

In FormCreate, everything runs inside one try block. The catch shows "encountered a problem on start-up: " followed by e.what(), and nothing more. Opening the library, giving each button its image and building TBoardView can all throw. When the sprite file is corrupt, the exception text probably says what went wrong in the decoding but not which image it was decoding or in which file, and the message cannot point the player anywhere. For the buttons there is a second problem. TKivButtonWidget::SetImageName handles a failure by showing a box of its own, so the player probably sees two messages for one fault.

My plan is to keep a local string, reading, outside the try block. Before Library->Open it holds the file path. Before each image load it holds "the image \"name\" in file". The catch appends it in parentheses when it is not empty. Wrapping each load in its own try block would also work, but it repeats the message code. One variable describing the current step keeps a single catch. For the buttons I go through b->Button() to call SetImageName and SetEnabled, so the widget's own error box is never reached. Because that skips the widget, I call b->update() myself so the button repaints.

The board view loads its images ("pieces", "caret", "valves", "title") inside its constructor, where I cannot tell which one failed. I load them one by one through Library->LoadImage first, with reading set for each, and keep the returned nodes. Then I clear reading and construct TBoardView, which should find the images already loaded. After that I release my references with ReleaseImage. This relies on the library counting references per image, which I should check. Once reading is cleared, a failure inside the view's constructor falls back to the plain message. That is right, because by then no particular image is being read.

For sounds, PlaySoundEffect already returns when the file is missing. I add a size check against a limit declared in the header, kLargestSoundFile, set at 4 MB. The game's own sounds are under 200 KB, so nothing real gets close. An oversized file returns before Sounds[name] is touched, so no QSoundEffect is created and LastSound stays as it was. A RefusedSounds set keyed by name makes the qWarning appear only once per sound. The warning gives the absolute path, the size and the limit.

The tests should cover the following. A sprite file with one image's coded rows overwritten produces exactly one message box naming that image and the file, for both a button image and one of the board's images. An oversized gong.wav logs its warning once across two calls, leaves LastSoundFile empty, and does not stop ouch.wav from playing.